The table that maps file extensions to file item classes is built at run time today. Item classes register and unregister extensions one by one, entries are reference-counted and can be replaced, and the whole thing is a singleton that must be started and filled before use. Registering the text item a second time throws. The set of file types a book can be made from is fixed, so all of this only adds state and ordering problems. I want one read-only list of file types, written in one place, that rejects duplicate or empty extensions. The "Add File" filter and the lookup by file name should work as they do now.

Right now `FileTypeRegistry` is a `SingleInstance` with `RegisterFormat` and `UnregisterFormat`. `RegisterFormat` finds or creates a `FileTypeClass`, matched on item class and description, and links a `FileTypeExtension` to it with a `refCount`. `replace` moves an existing extension to another class. The moved extension keeps its own spelling and description, and the old class entry is released when its count reaches zero. An empty extension is silently ignored. `UnregisterFormat` drops one extension, or everything for an item class when the extension is empty. The tests pin down this bookkeeping in detail, down to the order and counts of class entries.

None of that flexibility matters for how the program uses it. The formats are known when the program is built. The lookup and the "Add File" filter only need to know, for each extension, its item class, the group it appears under, an optional description of its own, and the reader. The mutable version brings its own problems. There is a "not started" state with its own message. Registration order decides the order of the filter. `RegisterTextItem` throws if someone calls it twice. Every caller has to go through `Instance()`.

So I'll replace it with a `FileType` row struct and a `FileTypeTable` that takes a vector of rows in the constructor and never changes afterwards. The class entries stop being stored objects. A group of one item class is what the filter's grouping works from. `Described()` returns the row's own description, or the group's when that is empty. The program's table becomes a function, `FileTypes()`, that lists the text, document and picture items. The implementation file then includes those item headers instead of each item registering itself. I could keep the registry and just register everything at start-up. But that leaves the mutable state, the start-up dependency and the replace semantics that nothing needs.

The constructor has to validate the rows. For each row I check that the extension is not empty and that `FindExt` returns this very row. `FindExt` returns the first case-insensitive match, so a later "TXT" after "txt" is caught. It raises "The extension \"%s\" is in the table of file types twice, or empty". An empty extension now throws where the old code ignored it. That is deliberate, because an empty row in a literal table is a mistake. An empty table is allowed and gives an empty filter. The two-part lookup ("fb2.zip" before "zip") should behave as before.

Callers move from `FileTypeRegistry::Instance()` to `FileTypes()`. That covers `MainWindow`'s `addFileFilter_` and the MainWindow test comparing `messages.openFilter`. `RegisterTextItem` and whatever starts the registry at program start go away. I still need a look at where the singleton is created and at other item classes that register formats. The test's `FileItemClass` initializers also drop the class name, so that member is probably going; its other users need checking.

The tests should check that construction throws on a repeated extension that differs only in case, and on an empty extension. They should cover lookup by file name and rebuild the `BuildFilter` fixtures from rows, using a small `Row` helper that fills in "built-in" as the reader. With an empty table the filter must come out empty. For the program's table, "Story.TXT" should still map to `TextFileItem::Class`, and the text item's filter strings should stay exactly as before, with log, nfo, text and txt grouped under "Text documents".